Status and status-detail kinds are passed around as bare integers. Each source file defines its own local copy, for example a verifying detail of 3 in two places, running 3 and preparing 4 elsewhere. A bare number says nothing about which message shows, and the copies can drift apart. The wanted outcome is that callers name the status they mean, and that the compiler catches a wrong kind.

Today checkHome opens a StatusDetailScope and calls setStatusDetail with a file-local constant verifyingDetail set to 3, which stands for the "Verifying %1!s!" detail. The verifier file keeps its own identical constant, and the search code keeps searching (1) and scanning (2). The command code uses running 3 and preparing 4 for the primary status, so the same number means different things depending on which setter it goes to. Nothing stops a primary status number from being passed as a detail. I want named scoped values, StatusDetail and Status, declared once beside setStatus and setStatusDetail. A shared set of ints would still let the two kinds mix, so I prefer typed enums. The local constants then disappear, and this call becomes StatusDetail::verifying.

Every caller has to move over, tests included. The tests use raw values such as -1 and 7 for "no status" and 0 for an empty detail. These probably map to a none value or an initial value, and which one still needs a look. Test teardown that resets the process-wide status probably belongs in one shared fixture. The JvmFile test should pin down that checkHome shows "Verifying Test JVM" and then brings back the "Searching for Other JVM" detail it replaced.